The account, product and sales statement windows each check a from/to date range in their own way. The accounts module owns one copy and the sales statement has another, with the same messages and focus rule. I want one shared date-range check that every window uses, so the "future date" and "start after end" refusals behave the same everywhere and are not kept in several places.

Right now the account statement window, TFormCariHesapEkstresi, pulls refuseDateRange from the accounts list-window helpers. That helper calls AccountStatement::checkRange, shows the refusal message, and focuses the start or end picker according to an AccountStatement field. The sales statement does the same job through checkStatementDates and an endPicker flag. So there are two checks with the same three refusals: start after tomorrow, end after tomorrow, start after end. I'm moving the check into the frame layer, as a pure checkDateRange that returns an optional refusal with a message and an atEnd flag, plus refuseDateRange on top of it, which shows the dialog and sets focus.

Leaving the helper in accounts and having other modules include it would tie products and invoices to accounts code. In this file I only swap the include to frame/DateRange.h and add a using for frame::kit::refuseDateRange, so the call sites stay the same. I also drop the ListWindowParts.h include, which probably means nothing else here needed it; I should confirm that. The tests should pin down each message text and which picker gets focus, and check that tomorrow is still accepted.